Some old-style JPEG TIFFs are refused as "not enough data" even though their image is complete, because their compressed stream is stored outside the strips. Such files should load again. The per-page capacity total should also never wrap around to a small value.

Today `page_capacity` treats `COMPRESSION_OJPEG` like `COMPRESSION_JPEG`. It sums the strile bytes present, multiplies by `kJpegHuffmanBlocksPerByte`, and compares the image against that many blocks. Old-style JPEG usually keeps its stream elsewhere in the file, not in the strips, so the strip bytes say little about what the image can fill. A good file can end up refused. I'll drop OJPEG from that case so it gets no bound, and note in a comment why. I should still check that the default path for codecs with no bound really skips the check.

The running total has a second problem. `std::min(UINT64_MAX - 1, c.most + expand(present))` does the addition before the min. Since `expand` saturates, the sum can wrap to a small number, and the min then keeps that small number. I'll test for headroom first and saturate at `UINT64_MAX`. The cap changes from `UINT64_MAX - 1` to `UINT64_MAX`, so I need to confirm nothing treats the old value as special. Tests should pin two things: an OJPEG page whose strips hold few bytes still loads, and a capacity that would overflow stays at the maximum.